Writing a line to the job log lets pending events run, so a step of the job can be re-entered under a line it is writing. A Cancel gets served in the middle of a step, or a burn's end arrives under the first progress lines, and the code needs special guards for this. A log line should run no pending events. Cancel must still be served between the steps of a copy.

The job road's own comments say that writing the log lets pending events run. Because of that, sdk_BurnerProcess counts m_inStartLines around its first progress lines, and BurnWorkEnded re-posts itself through QTimer::singleShot while that count is above zero. BurnEnded also explains why it holds Busy for the whole handler. These are workarounds for re-entry that a log line should never cause. Once the window's AddToLog stops letting events run, the counter, its scope guard and the QScopeGuard include can all go. The catch is that Cancel was only being served because of those nested loops.

So I make the yield explicit instead. StartProcess ends after the copy's header by posting a new BuildStep with singleShot(0), run under Seam::runGuarded. BuildStep re-checks that the state is still Building, takes Busy, and calls EndIfCancelled before ClearAll. If there is no PrepareWork, StartBurn is deferred the same way and runs only if the state is still Building. StartBurn also takes Busy.

The effect is that a cancel pressed before the build is served before the build. A cancel pressed during the build is served before anything is written. The Tunewright cancel case therefore presses at "Applying settings" rather than "Preparing compilation".

For tests, I pin down that AddToLog runs no pending singleShot, and that the window's loop still runs it afterwards. PacedBurnDrivesTheProcessPanel can no longer expect Writing straight after StartJob, so it has to wait for that state.